The Help command opens the compiled help file only at its start page, whatever page the user is working on. It should open straight at the help page about the page currently shown, so people get relevant help without hunting through the table of contents.

Today OpenHelpFile takes only the owner window. It builds the help path beside the program with BuildHelpFilePath and hands that path to ShellExecuteA, so the viewer always lands on the file's default page. To reach a specific page, the compiled-help viewer needs an argument of the form "path::/topic", and a path with a space has to be quoted. I am giving each PageKind a topic file name and adding a pure helper that formats that argument into a caller's buffer. On truncation it clears the buffer and returns false, as BuildHelpFilePath does.

Keeping the formatting separate from the Windows call means I can test it without starting the viewer. The test should check the exact quoted output for a path with a space and a doubled backslash, combined with HelpTopicOf(PageKind::Logs). It should also check that a buffer too small for the result fails and is left empty. When there is no topic, or the argument can't be built, OpenHelpFile falls back to opening the plain file. It also skips launching anything if the help file is missing.